The source formatting is inconsistent with the style the project's formatter now enforces. Many short function definitions are written on a single line with the body inside braces on the same line, for example the helpers that throw read errors, the one-line readers and writers, and the small test helpers. Other parts use continuation and brace styles that the formatter would rewrite. I want the sources brought into line with the current formatter output so that running it produces no changes. Mixed styles make reviews noisy and hide real edits behind whitespace churn. Behaviour must not change at all.

In the value reader and writer implementation, several definitions are collapsed onto one line. InvalidValue in the anonymous namespace, TValueReader::InvalidType, ReadValue, EndOfList and SkipValue on the reader side, and WriteSignature, WriteValue, WriteFloat and WriteBoolean on the writer side all look like a signature followed by a braced single statement on the same line. The longer functions next to them, such as ReadByte, CheckValue and ReadPrefix, already put the opening brace on its own line. This is the pattern the formatter now wants everywhere outside class bodies, and the one-liners are the exceptions.

The cause is probably a change in the formatter configuration: short functions are no longer allowed on a single line, and continuation indentation and aligned trailing comments are handled differently. The fix is to run the formatter on the tree and accept its output, not to adjust files by hand. Hand edits would drift from the tool again and would not cover the other files. Those other files show the same kinds of rewrites. TStream::SetSize, TMemoryStream::SaveToStream and ErrnoText get expanded bodies. Continuation lines get a fixed indent instead of aligning under an open parenthesis. Empty braces become "{ }". Empty constructor bodies in the reader and writer header fold to "{ }". Aligned trailing comments in the test byte tables lose their padding.

The main thing to get right is meaning, because these are all whitespace edits. The [[noreturn]] attribute on InvalidValue has to stay where it is, on the function declaration, when the body moves to new lines. Each statement inside the bodies must stay byte-for-byte the same, in particular the ReadError message text "Invalid property value" and the FormatInvalidType call. The template for ReadErrorOf in the tests now joins onto one line with its signature, which does not change its meaning. The aggregate initialisers in the test case tables are only reflowed, so each entry keeps the same values in the same order. The aligned comments in the byte table must stay on the same byte rows they label. I should check the reflowed rows with their comments to confirm nothing moved between lines.

Every file that the formatter touches has to be part of the same change. That includes the stream implementation, the value reader and writer header, and the two test files. If only some files are reformatted, a formatter check will still fail on the rest. I should run the formatter over the whole project instead of choosing files one at a time.

No new test is needed. The existing suites for TValueReader, TValueWriter, Extended80, TStream and TFileStream should pass unchanged, and that shows behaviour is the same. The useful extra check is that a second run of the formatter over the tree reports no changes, and that the build raises no new warnings.